The C++ sources are formatted inconsistently. Some `case` labels put the statement on the line below and others keep it on the same line. Long expressions wrap at different widths. Closing namespace comments use one space in some places and two in others. The code should follow one style across the project so that diffs stay about behaviour and not layout.

In `FileReadProblem`, the `Ok` and `OpenFailed` cases each put a short `return` on its own line under the label. The `TooLarge` message is built in one long concatenation that runs past a sensible line width. The file ends with `} // namespace ctl`, which has a single space. The other sources have the same mix: class braces on their own line, trailing comments padded with three spaces, and wrapped `switch` arms that would fit on one line. This comes from having no shared formatter settings, so each file drifted on its own.

I want one configuration applied to everything, not hand-edits to each file. That means short case labels kept on a single line, a wider column limit with breaks at operators, two spaces before trailing comments, and attached braces on classes. The work is purely about layout. The text of the `TooLarge` message must not change, including "more than " when `sizeExact` is false and the "holds at most" wording. The `EISDIR` branch must also stay as it is. The existing tests should pass unchanged. A build with the formatter in check mode would then catch any file that drifts again.